When a project's "plugin-files" folder cannot hold files, for example because a regular file sits where the folder should be, saving still looks successful. Any files an LV2 plug-in writes next to its state are quietly lost. A save the user asks for should say which folder could not be written and why, while the song itself still saves. An autosave should stay quiet, and a working folder should produce no message.

Right now PluginRack::saveStatesIntoProject writes each plug-in's state into its insert record and never looks at whether the project's plugin-files folder can actually take files. When the folder is blocked, LV2 plug-ins that keep files beside their state lose them, and OVMainView reports a normal save. The right moment to tell the user is during the save, while they can still pick another location. I plan to probe the folder only when an LV2 plug-in is loaded and the folder path is not empty. The probe creates the folder if it is missing, confirms it is a directory, then writes, fsyncs and removes a small file. Any problem goes into a warning string that names the folder and the reason.

The save must still succeed, so this is a status message and not an error. The snapshot copies the warning into the SaveTask. finishSave shows it after the done text and skips it for autosaves. This application-level test should check three things: a normal save with fil4 loaded shows no plug-in-files message; after the folder is replaced by a regular file, saveProject() still returns true; and the status starts with the translated Russian message quoting the full folder path. Whether that translation exists still needs a look. The rack-level tests cover dangling links and links into /proc, in both the sandboxed and in-process cases.